The layout tables that describe each certificate record's fields, and the fields inside each person block, are exposed through the struct FieldSpec and through FieldSpecsOfKind and FieldSpecsOfBlock. The word "spec" is a poor fit. Each element is simply one entry of a field table: a name, a kind, an offset and a size. It is not a specification of anything. I'd like the struct and the two lookup functions renamed so they read as what they are. Every caller should be updated to match, including the JSON export and the layout tests, and behaviour should not change.

Today the header declares struct FieldSpec. It has a snake_case name, a FieldKind, an offset and a size. Two accessors return spans of it: FieldSpecsOfKind for a certificate kind and FieldSpecsOfBlock for a person block kind. The second one returns an empty span for non-block kinds. The JSON exporter walks these spans recursively. FieldJson switches on the entry's kind and recurses into FieldSpecsOfBlock for ParentEntry, WitnessEntry, LateParentEntry and SpouseEntry. FieldsJson skips Reserved entries. The test file uses the same accessors in OffsetOf, BlockOffsetOf and the calls to ExpectTiles, and local variables are named spec and specs throughout.

The need is purely one of naming. These are rows in a table, so I'm renaming the struct to FieldEntry and the accessors to FieldsOfKind and FieldsOfBlock. I considered keeping a type alias or thin wrappers under the old names for a transition. The tables look internal to the namespace, though, and the callers I'm touching are the exporter and the tests. A clean rename keeps one vocabulary. I'll still search the rest of the project for remaining FieldSpec references, because any leftover caller will fail to compile rather than misbehave.

For consistency I'm also renaming the local variables spec and specs to field and fields. The one place to watch is FieldJson, where the parameter named field sits next to TextField, U16Field and similar constructor calls. Those are distinct type names, so there is no shadowing. The forward declaration of FieldsJson has to change together with its definition, or the overloads won't match. The header comments stay accurate as written.

The tests need no new assertions. ExpectTiles still checks that each table starts at zero, has no gaps or overlaps, has positive sizes, and ends exactly at the size. That covers each kind against kSizes, and the four blocks at 386, 386, 194 and 776. Those tests passing unchanged after the rename, along with the header-offset tests, is what shows the rename preserved behaviour.